The drawing-surface types (the QImage-backed canvas, the point type, the font type with its height rule, the abstract canvas interface, and the helper that turns a Windows-style colour into a QRgb) sit in the `platform` namespace today, next to things that are about the platform and not about drawing. That makes the drawing layer hard to see as its own piece. These types should live in their own `canvas` namespace, and every caller, tests and benchmarks included, should name them there. The pictures drawn must stay exactly the same.

This file holds a `Viewer`, built on a `platform::QImageCanvas` plus a `ViewerCore`, and a `Reference` that redraws the same board with plain QPainter calls so the two images can be compared. `Reference` uses several drawing types by their `platform::` names. `C()` converts colours through `platform::ToQRgb`. The font pixel size and the label height come from `platform::Font{view.FontSize}.Height()`. Every outline point, part corner, pin and nail position returned by `TransformPoint` is held in a `platform::Point`.

The canvas types are moving out of `platform` into a separate `canvas` namespace. Once that happens this file no longer compiles. I could leave `using` declarations or a namespace alias behind in `platform` so old spellings still work. I'd rather not. That would keep two names for each type and hide where the drawing layer now lives, which is the whole point of the move. So I'm updating the call sites directly: the canvas member becomes `canvas::QImageCanvas`, the font-height calls go through `canvas::Font`, the colour helper becomes `canvas::ToQRgb`, and the points become `canvas::Point`.

The boundary needs care. Not everything in `platform` moves. The colour type `platform::WinColor` and the palette in `platform::colors` stay where they are. So `C()` keeps its `platform::WinColor` parameter and only its body changes, and `p.setPen(C(platform::colors::Red))` is left alone. Local variable names also need checking. `Viewer` has a member called `canvas`. Inside `Viewer` any new qualified name would be written as `::canvas::` or kept outside the class. As far as I can tell, the only place in `Viewer` that names the namespace is the member's own type, which is written before the member is declared. `Reference` has no such member, so `canvas::Point` resolves to the namespace there.

Other code has to move with this file. The header that declares `TransformPoint` must now return `canvas::Point`. The other paint tests need updating: `EllipseCentres`, the `PaintPixels` fixture and the `Font{15}` height check. The kerrow benchmark needs updating too: its fixture, `Reference`, and `TimingCanvas`, which now derives from `canvas::Canvas`. The canvas semantics tests also have to reopen `namespace canvas`. Anything else that includes the canvas headers probably needs a look as well.

Behaviour should not change at all, so no new test is needed. The existing comparisons are the check. The fast-path and plain-QPainter images should still match the `Reference` pixel for pixel. The font-height test should still assert -20 for size 15. The `SaturatesForEveryIntSize` cases and the colour-conversion expectations should hold unchanged under the new names.